The front end, meaning the program's main entry and the main window, picks a check mode by naming the frame layer's constants (frame::kChecksum, frame::kCrc) directly. That ties the UI code to the protocol's internals. The front end should name check modes only through the document/engine layer, so the frame layer can change without the UI reaching into it.

Today main(), when a start connect comes from the command line, schedules frame.ConnectFound(values, frame::kChecksum) on a zero-delay QTimer::singleShot. The main window does the same in the default argument of ConnectWith and in the kChecksum/kCrc cases of RunCommand. So three front-end places use the frame layer's names. The document header that already lists the check-mode words is the natural home for the engine's own names. I'll give it kCheckModeChecksum and kCheckModeCrc, defined as equal to frame::kChecksum and frame::kCrc. Values stay identical, so no behaviour changes.

I considered a new enum type instead. That would mean changing ChangeCheckMode's and ConnectFound's int32_t parameters, which is too wide a change for a naming cleanup. Here I add the include of check_mode_text.h and swap in the new constant.

I should grep the front end for any frame:: uses that remain. A test can pin that kCheckModeChecksum and kCheckModeCrc equal the frame values, and that their order matches CheckModeWords().